The note record lists (completion, log and date lists) and the search results list each build their row list view by hand with the same long block of settings. These settings cover frame, batched layout, no selection, no focus, per-pixel scrolling, a custom context menu and a white base. The blocks are already drifting apart, for example in comments. We want one shared definition of this list look and behaviour, so that every row list stays consistent and future fixes land in one place.

Right now the completion list controller creates a plain QListView and then sets the object name "noteCompleteListView" on it. It removes the frame and turns off uniform item sizes. It sets batched layout with a batch size of 200, no selection (the view stays enabled so the menu still opens), no focus and no horizontal scroll bar. It also turns on per-pixel vertical scrolling and a custom context menu policy, and it patches the palette's Base colour to white. The log, date and search controllers repeat the same block almost word for word. I want a single factory in app/uikit, RowListView::create(objectName, parent), that returns a QListView configured exactly this way. Each controller then keeps only what is specific to it. Here that is the Adjust resize mode, since heights follow the width, plus the delegate and the model. The log list keeps its scroll step of 20, and the date and search lists keep mouse tracking and hover.

I choose a factory over a QListView subclass because callers keep their QListView pointer type and their own later tweaks, and nothing else needs to change. The factory must set the context menu policy, because the controllers probably connect customContextMenuRequested elsewhere. Any later per-view setting, such as setResizeMode, has to come after the create call. A test should create the view and check the object name and parent. It should also check the selection mode, focus policy, scroll mode, layout mode and batch size, the context menu policy, and that the Base colour is white.